Each settings dialog that stores choices in param.ini (music, DMX, serial port, COM/table settings) has its own copy of the read, write and save sequence, and its own copy of the French failure message. The copies are starting to drift apart. The DMX window also decides whether to show its message in green by comparing the text to "Enregistré.". I want one shared behaviour and wording, with tests behind it.

Today MusicOption::save, DmxOption::save, SerialPortOption::use and SettingsDialog::Command2_Click each build a Profile and call loadProfile. Only when that returns 0 do they write their entries and call saveProfile. Each then assembles "param.ini n’a pas pu être enregistré (…)" by hand, with its own tail. I am pulling the load, change and save steps into updateProfile, which takes a callback and returns the errno. The callback is never run when the read fails, so nothing is written in that case. This helper is a better fit than a shared message function alone, because the guard belongs with the I/O. For wording, profileNotSaved gives the shared prefix, and savedOrForThisSession covers dialogs whose settings take effect at once. The serial-port and COM dialogs keep their own tails but reuse the prefix. The DMX dialog gets a saved flag, which clearMessage resets. That lets DmxWindow stop matching on message text.

The test needs to pin down three things. The first is a round trip on CR LF content: the comment and the existing [Port] section stay byte-for-byte, and [DMX] is appended. The second is the "Enregistré." text for 0. The third is the read-failure case, forced by making the profile path, dir.ini, a directory. It should return a nonzero errno, leave the callback uncalled, and produce the exact full French message.